Several small Python C-API helpers (taking over a returned reference, equality, isinstance, reading a dict entry by key) are written out again in the TraceDesk sources, alongside the shared support library. The shared `call_kw` only accepts argument lists fixed at compile time, so argument lists built at run time, such as a table of filters or the awaitables of a gather, cannot go through it. And `get_or_none` calls `.get` on every dict subclass, even one that never overrides it. I want one shared set of helpers, calls with run-time argument lists, and direct reads for dict subclasses that keep dict's own `get`.

Today the shared header offers `truthy`, `call_kw` and `call_method_kw`, which take `std::initializer_list`s, plus `is_mapping` and `get_or_none`. The desk header defines its own `checked`, `equals`, `dict_get`, `mapping_get`, `is_mapping` and `still_own`. Elsewhere the same `PyObject_IsInstance` check with its error handling is written out in full, in `is_mapping` and `is_deque`. `get_or_none` takes the fast path only when `PyDict_CheckExact` holds. Any subclass, even a trivial one, goes through a method call to `get`.

I'm moving `checked`, `equals`, an `is_instance` wrapper and a `dict_find` (the `PyDict_GetItemRef` read that yields an invalid handle when the key is absent) into the shared header. The desk header then pulls them in with using-declarations and drops its copies. For `call_kw` I make the out-of-line function take `std::span<const nb::handle>` and `std::span<const Kw>`, so a caller can pass a vector or array built at run time. I keep an inline `initializer_list` overload that wraps both lists in spans, because braced lists don't convert to `std::span` implicitly and existing calls must keep compiling. The spans point at the lists' backing arrays, which live for the whole call, so this is sound. The internal `vectorcall` takes a span too, and `call_method_kw` wraps its `initializer_list` before passing it on. I'm not reaching for a template or a `std::vector` parameter: the span covers both kinds of caller without copying or putting code in the header.

For `get_or_none`, the fast path also has to accept a dict subclass whose `get` resolves to dict's own. That means checking with `is_own_method` against `dict.get` looked up once with `_PyType_Lookup` on `PyDict_Type` (a borrowed reference). The edge cases are a subclass that defines `get`, and an instance holding a `get` in its own `__dict__`. Both must still go through the method call. `__missing__` doesn't matter here, because `dict.get` never consults it, so reading the storage matches what `dict.get` does.

Callers of the removed desk helpers need a look. `dict_get` becomes `dict_find`. Uses of `mapping_get`, which had KeyError-means-absent semantics and returned an invalid handle, have to move to `get_or_none`, which returns None. `still_own` uses move to `is_own_method`. The `equals(handle, Name&)` overload goes away, so those calls must wrap the name in a handle. Tests should pin down four cases for `get_or_none`: a plain dict subclass is read directly with no `get` call, a subclass overriding `get` has its override called, an instance-level `get` is honoured, and a missing key gives None. They should also check that `call_kw` called with a run-time vector of arguments and keywords passes them in the given order.